Many per-device routines in the kx7350 driver rely on the caller already holding the board mutex, but nothing checks this. So a missed lock goes unnoticed until data is corrupted. Each such routine should assert its locking precondition. The reset-step callback names should also be made consistent, with each prefixed by its module.

kx7350_render_clear_cache resets every lut's buffer_id in pdev->render_cache to KX7350_RENDER_CACHE_EMPTY without any check that the caller holds pdev->per_device_mutex. It runs as a reset step and also from the abort path. Other routines that touch shared board state have the same unchecked assumption, such as event issue, hwmem moves, drain and mapping-entry take. I'm adding MUTEX_REQUIRE to each of them, and MUTEX_FORBID where a routine blocks. The render clear is an edge case. It is probably also called from data-structure setup before the board is up, and the mutex may not be held then. So I assert only when kx7350_board_started(pdev) is true, rather than unconditionally.

Separately, the reset-step fields are named inconsistently. I'm renaming clear_render_cache to render_clear_cache, matching the hwmem_ and portals_ prefixes used for the other steps. The struct declaration and every caller, including kx7350_ioctl_abort, must follow. A test should run clear-cache both before board start and while locked after start, with no assertion firing in either case. Calling it unlocked after start should trip the check.